Log records written by the default sink (standard error and the per-subsystem log file) can be split or corrupted by their own contents. A message argument that comes from outside, such as a service response or a peer-supplied name, may carry newlines or other control characters. That text can start what looks like a fresh record. Every record must stay exactly one line, with such characters shown visibly instead.

Right now `DefaultSink::write` builds the line by concatenating the timestamp, subsystem, category, level name and `record.message`, then appends "\n". It writes that same string to stderr and to the file from `fileFor(record.subsystem)`. Nothing filters the message, so an argument containing '\n' or '\r' breaks the record into several lines, and the second line can look like a forged record. Escape sequences such as ESC also reach the terminal untouched. I'll add a public `escapeControlCharacters(std::string_view)` and declare it in the header next to `LogSink`, so custom sinks can use it as well.

The function keeps every byte at or above 0x20 except 0x7f. It writes \n, \r and \t as those short escapes and every other control byte as \u00XX. Bytes 0x80 and up pass through, which leaves UTF-8 intact. I escape the whole composed prefix plus message, then append the real newline afterwards, so only that final newline survives. This also covers subsystem or category text. Tests should pin down that an embedded newline produces one physical line, that the three short escapes and the \u form appear for something like 0x1b and 0x7f, and that non-ASCII text is unchanged.